The model-loader fuzz target prints every model it accepts. That slows each run and fills the output without exercising any more of the loader. The target should only parse, check and complete the input, and it should still abort when a refused model comes back without an error message.

Right now the harness builds a sim::Model, calls loadText on the input as "fuzz.json", and on success calls model.dump(). When loadText fails with an empty err, it aborts. The dump call is what I want gone. Printing a loaded model on every accepted input spends time and output on every run, and it exercises none of parsing, field-table checks, defaulting and pool derivation. The file comment also says an accepted model is printed, so that sentence goes too.

Once dump is gone, the success branch is empty. That lets me fold the check into one condition: abort only if loadText returns nonzero and err is empty. I keep the comment that a refused model always says why, because that invariant is the only oracle left besides crashes. The return-code convention stays as it is, 0 meaning accepted. A quick run should confirm that refused inputs still carry a message and that accepted ones produce no output.